The view state (the whole-map scales, the zoom level, the zoom centre and the placed origin) is held in file-scope globals. So anything that draws a map image, whether the form, the command-line renderer, the tests or the benchmarks, shares and mutates one hidden state. Each caller has to remember to reset the zoom and clear that state between uses. Two views cannot exist side by side. I want each view to carry its own zoom and scales so that drawing, coordinate conversion and zooming act on an explicit view. The benchmark that drives the main form also has to keep working.

Today the transform code keeps scaleX, scaleY, zoomLevel, zoomCenterX and zoomCenterNegY as globals, plus private viewScale and viewOrigin values that SetViewScales fills in from a width and height. MapToPixelX, ZoomedPixelX and PixelToMapX all read those globals implicitly. The benchmark file in front of me relies on that. It writes zoomLevel and the zoom centre directly in ZoomTo, it checks zoomLevel == 0 in TwoNearestPoints, and it sets zoomLevel = 0 after each benchmark loop to put things back. It also calls ClearMapStore before loading the capacity map.

The need comes from that implicit sharing. The form, the renderer and the tests each poke the same globals, and cleanup is scattered: the test fixture calls both ClearMapStore and ResetZoom. The transform is moving to a view object. FitViewScales takes a view, and ZoomedPixelX, PixelToMapX and the rest take a const view. The zoom and scale fields live on that view, and the main form owns one as mapView. Every caller has to pass a view explicitly.

In the benchmark, PixelOf now passes fMain->mapView to MapToPixelX and MapToPixelY. ZoomTo goes through SetZoom from the zoom header with the level and centre, instead of assigning three fields by hand. The renderer makes the same kind of call, and that keeps the centre convention (X and negated Y) in one place. I could write the fields directly, as one redraw test still does through View(). But SetZoom reads better and leaves the benchmark indifferent to how the view stores its zoom. TwoNearestPoints reads fMain->mapView.zoomLevel, since the benchmark only needs to know whether it is at level 0. The two resets after the loops become fMain->ShowWholeMap() rather than a bare zoomLevel = 0. The form presumably knows how to return its own view to the whole map, and going through it avoids half-resetting the view. I should check that ShowWholeMap does not redraw in a way that disturbs the route counter read afterwards from EditL; the counter is read after it.

Setup changes too. With zoom state no longer global, there is nothing to reset apart from the map and the route, so OpenCapacityMap calls ClearMapAndRoute from route_search.h, as the test fixture now does. That implies route state was previously either left stale or cleared elsewhere. Loading a fresh map with an old route in place would probably be wrong, so clearing both is the safer default. The headers I need are map_zoom.h for SetZoom and route_search.h for the clear.

For checking, the benchmarks should still produce a sensible route counter. BM_PointerMoveToNewPoint must not hit its "the move kept the nearest point" error at any zoom argument. That error would show that the pixel positions chosen around the centre no longer match the view's placement. The level-0 case deserves a look, because PixelOf there must agree with the form's own whole-map transform. The redraw tests cover equivalence of the drawn picture; the benchmark just needs to compile against the new signatures and behave the same.